When a sequential output file opened for OUTPUT is a named pipe and the reader on the other end has gone away, a later PRINT # to it should fail the same way any other failed write does. It should raise error 75, "Path/File access error". With no handler in place, the usual "Unhandled Error #75" dialog should report it after the statement with the right line. Answering Yes should let the program carry on and still close the file cleanly. Today nothing checks this path, so we need a test that pins it down.

The file-output tests cover what file_print writes, the print-zone column, and screen output through the hook. None of them covers a write the OS rejects because the pipe has no reader. On POSIX that case is awkward: a plain write to a FIFO with no reader can raise SIGPIPE and kill the process. The backend test now expects write_file to return false with done at 0 and last_error set to kErrorNoData (232), and expects the process to survive. What I still need is the runtime side: that 232 surfaces as error 75 through file_print, just like disk-full or any other failed write.

The test makes a FIFO in the temp dir with mkfifo. It opens a non-blocking reader first so that opening for output succeeds, then opens file 1 for output. A first print of "row" confirms the bytes go through as "row\r\n", five bytes. Then I close the reader. I queue a Yes answer and run the second print inside an rt::routine that ends at line 41, so the pending error is reported the way it would be after a real statement.

The checks are these. Exactly one box appears. Its caption is "Unhandled Error #75". Its text names line 41 in the main module, then "Path/File access error", then "Continue?". After Yes, no error is pending. file_close on the broken pipe must also leave no error pending, because closing should not raise a second one. I pull in fcntl, sys/stat, and unistd for mkfifo, open, read, and close, plus the statements error header. The 232-to-75 mapping itself probably lives in the error translation and still needs a look to confirm it is there.